Binding a value to an integer column copies the text into a scratch buffer every time, even when it is already a plain integer such as "42" or "-42". On large loads that copy adds up for nothing. The bound results and error messages must stay exactly as they are today.

In TValueBinder::Convert, an integer-typed column takes the text held in Number_ and runs it through IntegerText. That function rebuilds it into Scratch_, dropping a plus sign and a fractional tail such as ".00", and the result is returned as TDataValue::Text(Scratch_). Most real inputs are already of the form "-?[0-9]+", so that rebuild just reproduces the same characters. I plan to test for exactly that shape first and return TDataValue::Text(Number_) directly. Number_ is a member buffer like Scratch_, so the returned text probably lives as long as before, but I still need to check that callers copy it out before the next Convert call.

The check has to stay strict. An empty string and a lone "-" must not pass. A plus sign, decimals, or "-+5" must fall through to IntegerText so that the normalisation and the "is not an integer" message are unchanged. Leading zeros are already kept by the current path ("-0012.00" becomes "-0012"), so returning "-0012" unchanged matches. Tests should cover "-42" bound unchanged to an ftLargeint column and "-+5" still rejected.